A 7.5 s convolution response costs too much to run. At 48 kHz the tail convolver splits it into 86 partitions. The tail should use far fewer, longer blocks so the audio thread does less work per block. Restarts, crossfades and sample-rate changes must still behave as they do now.

The slot's response is probably no longer a plain std::vector once the tail is laid out for long blocks and streamed into them, which is why the engine tests switch to begin/end copies and std::equal. That layout would likely need a 32768-point FFT prepared up front so the audio thread never plans one. The tail's partition count at 48 kHz should then drop from 86 to 20. The restart logic moves into ConvolutionSlot::restartResponse, and restartSlot simply calls it. In the init test, firstNonZero over slot.impulseResponse probably no longer fits the new storage. I read the zeroed response through the fixture's t.response(0) instead, while still checking the size against slot.impulseResponse.size().

What this test must pin down stays the same. After init, every sample of the response is zero. The length is 360000 at 7.5 s. The computed and pushed seconds are zero. A crossfade has started. Other tests need to allow for one edge case: input reaches the long blocks' part of the response only as far as that part had been streamed, so they wait longer after a restart.